The failing-allocation hook the search tests use (a counter and a threshold from which every allocation of the search is refused) exists only inside one test file's anonymous namespace. Now the console command for the search needs to be tested for running out of memory too. That test should check the one-line message when the search is refused, and the "Out of memory: the search stopped early" output when memory runs out partway through. It needs the same hook without copying it. The hook should be shared by both test files, and the existing memory tests should behave exactly as before.

Today this test file defines `allocationCalls`, `failFrom` and `countedAllocate` in its own anonymous namespace, just above `SearchMemoryTest`. `countedAllocate` increments the counter. Once the counter reaches `failFrom`, it returns nullptr for that call and every later one, unless `failFrom` is 0. Otherwise it calls calloc. The fixture swaps `searchAllocate` for `countedAllocate` and restores the original through `Saved`. I want the console search command tested the same way. Copying these three definitions into a second test file would give two counters that could drift apart.

So I'm moving them into the shared test helper header as inline variables and an inline function. That header already holds `refuseThread` in the same spirit. It now needs `<atomic>`, `<cstdlib>` and the search-memory header. Because the helper is shared across the whole test project, a name as generic as `failFrom` is poor. I'm renaming it `allocationFailFrom` so it pairs with `allocationCalls`. That means each use in this file changes: the fixture's SetUp, the loop over cases that sets and clears the threshold around `run`, and the seed-list test that refuses the first call. The `Case` struct's own `failFrom` member stays as it is. Once the definitions are gone, the `} namespace {` split that separated them from the fixture is pointless, so the fixture joins the preceding anonymous namespace.

The semantics must not change. The threshold is 1-based, 0 means never, and every call from the threshold on is refused. That is what lets `EXPECT_EQ(allocationCalls.load(), c.failFrom)` keep proving that the search stopped at the first refusal. The new command test can reuse the same hook. It runs the search once to count the total calls, then refuses call 1 and then the last call.